The GDI fault injection in the tests can only make the next N calls fail, or every call fail until reset. It cannot let a few calls succeed and then fail a single later one. That means a test cannot trip one particular SaveDC or RestoreDC in the middle of a tab paint and then check that the buffer is unclipped afterwards and that no caption font is left behind. Add a way to fail exactly one call at a chosen position.

Today each FaultingCall has a single int in g_pending. A count greater than zero is decremented on each failing call, and untilReset makes every call fail. CallFails returns false only when the count is zero, so failures always begin with the very next call. I want to walk a failure through every SaveDC and RestoreDC in a paint pass: around each tab, its caption and each part of the caption. To do that I need a count of calls that succeed first. I'll store a small Plan for each call, holding the number still passing and the number still pending. CallFails first checks whether pending is zero, and only then spends a passing call. So a plan with nothing pending never uses up passes, and FailNextCalls and FailCallsUntilReset keep their current behaviour by setting passing to zero. The new setter clamps a negative passing value to zero and schedules exactly one failure, so later calls succeed again. Every setter replaces the whole plan, and ResetFaults clears both fields.

The header also needs a declaration and a comment for the new setter. A unit test should check the exact sequence: two SaveDC calls return 1 and 2, the third fails, and the next returns 3. The same goes for RestoreDC after one passing call. With zero passing, the next call fails. A later FailNextCalls with a count of 0 replaces a pending plan. After that, the tab drawing test can loop over each failure position.